The periodic and one-shot clock-synchronised timer starts in TimerManager are two copies of the same body: the same trace, the same period check with its critical log, and the same call into privateStartTimer. The only difference is whether the timer is one-shot. Any future fix to the validation or the logging has to be made twice, and the two copies can drift apart. I want one shared path for both starts. Callers must see no change: the same public functions, the same rejection of invalid periods, and the same periodic or one-shot behaviour.

Today startPeriodicClockSyncTimer traces timerId_r, syncPeriodInSeconds and syncBoundaryInMilliseconds. It then asks isValidPeriodForClockSyncTimer about the period. If the period fails, it logs a critical "Invalid period received for clock sync timer" message and returns false. If it passes, it calls privateStartTimer with syncPeriodInSeconds * 1000, millisecondGranularity_c, isOneShot false, isClockSync true and the sync boundary. startOneShotClockSyncTimer has the same trace, probably the same check and log, and ends in the same privateStartTimer call with isOneShot true. The comment above them promises two things: the check runs before anything is allocated, and an accepted period is at most 43200 s, so the multiplication by 1000 cannot overflow. That promise currently has to hold in two places.

I will add a private member, startClockSyncTimer, which takes the same arguments plus a bool isOneShot. It keeps the trace, the validation and the privateStartTimer call, passing isOneShot through. The two public functions become one-line forwards that pass false and true. The overflow comment moves onto the helper, because that is where the multiplication now happens.

I also considered folding the clock-sync check into privateStartTimer itself. I am not doing that, because privateStartTimer also serves the plain periodic and one-shot starts, which have no such period limit. Putting the check there would force a branch on isClockSync and mix two kinds of validation. Keeping the check in a clock-sync-only helper leaves privateStartTimer unchanged.

The helper must be declared in the class's private section next to privateStartTimer, so the header changes too. Order matters: the check must still run before privateStartTimer is called, otherwise the "nothing allocated on rejection" guarantee breaks. One thing to look at is whether CTM_TRACE records the calling function's name. If it does, the trace will now show the helper rather than the public entry point, which may matter to anyone reading logs.

Tests should cover both public entry points:
- An invalid period returns false, no timer is registered, and timerId_r is left untouched.
- A valid period returns true and creates a clock-synchronised timer.
- The periodic start's timer keeps firing after expiry, while the one-shot start's timer fires once. This catches any swap of the flag.